The confirmation chain in TModelExpedicaoFinalizar::Finalizar and several SQL and error-message constants in the expedition and patrimony utility classes run past the project's line-length limit. Reflow them so they fit the configured formatter width. Readability, diffs and formatter checks stay clean, and behaviour does not change at all.

In Finalizar, the THDMessageDlg chain is aligned under the right-hand side of "const bool confirmado =". That pushes every builder call (MsgTitle, MsgQuestion, MsgBody, MsgIcon, MsgType, DisplayQuestion) far to the right, and the MsgBody line with its string literal ends up too long. Breaking after the "=" and indenting the chain one level keeps each call on its own line within the width. The same kind of overflow shows up elsewhere: kErro in the expedicao_saida update class, kSQL and kErro in TModelUtilsPatrimonioUpdate, kSQLItem and kSQLExpedicao in the delete class, the QueryGravacao signature, and the DataAlteracao Params call. Those get wrapped the same way, by breaking after "=", splitting the return type onto its own line, or breaking between call arguments.

I keep the literal text unchanged. Where I split kSQL into adjacent literals, I have to keep the space before WHERE inside the first piece. Otherwise the concatenated SQL becomes "...:DataAlteracao" glued directly to "WHERE", which is a real bug. A test should check that the patrimony update still sets EMUSO, and that finalizing still asks for confirmation and then updates the status.